Reading a large text score file spends more time copying the file out of the page cache into our buffer than it does parsing the scores. Regular files should be read faster, without that copy. The rows read must stay the same whatever the block size, and a leading byte-order mark must still be skipped. Input that cannot be handled this way, such as a pipe, must keep working as it does now.

Right now ScoreTextReader opens the file and reads each block into its own buffer. That buffer begins with the partial line carried over from the previous block, and parse_block then works on the buffered text. For a regular file that is already in the page cache, the copy into the buffer costs more than the parse. I plan to mmap the whole file when fstat says it is a regular file and the size is positive, advise sequential access, and keep the mapping in a MappedRegion member. parse_mapped_block would then hand out blocks directly from the mapping, with mapped_offset tracking progress. I choose this over a larger buffer because a larger buffer still pays for the copy.

The parser reads word-sized chunks past the end of a field. So a mapped block has to end at a line break with padding bytes still after it in the file. The final stretch of the file goes through the buffer, and so does any file where mmap fails. The BOM check used to run on the first buffer. With a mapping it has to skip the mark by advancing the offset, and at_start records whether that check has happened. The test should add a BOM and run several block sizes: small blocks take the mapped path and a megabyte block takes the buffer path, and both must give identical rows.